The test sources do not match the project's formatting style. Empty class bodies are written as `{ }` with a space, and the trailing comments on struct fields do not line up. The files should read as the formatter would leave them, so that later edits to them do not pick up unrelated whitespace noise.

In this test file, the parameterised fixtures `FailedOpen` and `OpenKeepsTheClueChoice` close with an empty body written as `{ }`. The formatter's style wants `{}`. In `FailedOpenCase`, the comment after `wordListShown` sits two columns off from the comment on `halfOfThePlants`, so the two do not align. Nothing here changes behaviour. It is purely layout that drifted from what the formatter produces, probably because the files were never run through it.

I fix this by taking the formatter's output rather than hand-picking spots. The same `{ }` and alignment drift shows up in sibling test files, including fixtures, empty overrides, long initialisers and `INSTANTIATE_TEST_SUITE_P` calls. Those files are reformatted along with this one, so the whole set stays consistent. Because only whitespace moves, no new test is needed. The existing suites should compile and pass as before, and a formatter check over these files should then come out clean.